The frequency-to-MIDI conversion sometimes reports a pitch a whole semitone too low. When a frequency falls exactly halfway between two tones and the tone is rounded down, the cents come out as -50 instead of +50. The tone plus the cents should always reconstruct the actual pitch.

In FreqToMidi I compute a float x, the fractional MIDI number. aTone comes from nearbyint(x), which in the default rounding mode sends exact halves to the even neighbour. aCents is computed separately, from the fraction of x + 0.5 against its floor, minus 50. The two agree everywhere except at an exact tie. At x = 60.5 the tone becomes 60, but shifted is 61.0, its fraction is 0, and the cents come out as -50. That reads as 59.5, a full semitone low. At 61.5 the tone rounds up to 62 and -50 happens to be right, so only ties rounded down are wrong.

I will stop computing the cents independently and measure them from the chosen tone: nearbyint((x - aTone) * 100). Because nearbyint picks the nearest integer, x - aTone stays within -0.5 .. +0.5, so the cents stay within -50 .. +50. This also holds for negative tones, which was the reason for the floor trick, so nothing is lost. A test should feed frequencies whose x lands exactly on a half with an even lower neighbour, and check that aTone + aCents/100 equals x. It should also cover a tie that rounds up, and a tone below 0.